The text fuzz target covers the decimal parsers, the splitters, the UTF-8 check and the zlib inflater, but not the new routine that turns a peer's text (a server reply, a child's output, a device's answer) into something printable on one log or status line. That routine now handles raw network bytes, so the fuzzer should exercise it too. It should fail on any out-of-bounds access, overflow or broken promise: control characters or non-UTF-8 left behind, growth in length, or changes to clean text.

Today the target builds `raw` from the input, walks it with `util::utf8_sequence` to learn `was_utf8`, and traps unless `util::utf8_text` is stable and leaves valid UTF-8 untouched. I want the same kind of property check for `util::printable_text`, right after that block and before the zlib part. The documented contract gives me the properties. The output is never longer than the input. At every sequence start in the output, `control_sequence` returns 0 and `utf8_sequence` returns nonzero. Applying the routine a second time changes nothing. When the input was UTF-8 with no control, the output equals the input. I also check the bytes directly (below 0x20, 0x7F, or C2 followed by a byte under 0xA0) rather than trusting `control_sequence` alone, so a mistake in that helper cannot hide one in the routine. The `i + 1 < shown.size()` guard keeps a trailing C2 from being read past the end. Such a lone C2 would trip the UTF-8 check anyway.

To decide "without controls" I scan every byte offset of the input with `control_sequence`, not only sequence starts. For valid UTF-8 this gives the same answer. Bytes under 0x20 and 0x7F never occur inside a multibyte sequence, and C2 is a lead byte, never a continuation byte. So an offset-by-offset scan cannot invent a control in the middle of a character. The header comment also needs to list the printable form among the helpers checked.